The sample database seeds articles, components, customers and receipts (BEVET), but it has no issue records (KIVET) at all. Anyone opening the issue window or the issue document list against the sample data sees an empty table, so those screens cannot be tried out or checked by eye. The sample should include a few stocked issues of components to the sample customers, dated a little after the receipts. Each component's recorded stock should equal what came in minus what went out, so the seeded data stays consistent with itself.

Right now addSampleRows fills the article table with the lift and its Components, using each component's stock as written in the sample table. Inside a transaction it then writes one BEVET receipt row per component, built by receiptRow. Nothing ever goes into KIVET. The issue window and its document list are now reachable from the shell, since main registers KivetFormX and KivetbizonylatFormX, but with no issue rows in the sample data they would open empty.

I will add a small table of sample issues. Each entry holds a component index, a quantity and a customer index into Customers, and there are three of them: two units of component 2 to customer 0, twenty of component 4 to customer 1, and six of component 3 to customer 2. An issueRow builder, modelled on receiptRow, produces the KIVET fields from the article and the customer. It sets MEGNEVEZES, ARUKOD, MENNY_EGYS, POLCSZAM, ITJ and CIKKSZAM from the article, and MENNYISEG from the issue's quantity. VEVONEV, VEVOSZEKH, VEVOCIM and VEVOADOSZ come from the customer. VEVOIRSZ is the postal code cut to four characters, probably because the column is that narrow. The net price is the purchase price times 1.3, rounded with round2. BESZERZAR and AFABESZ carry the purchase price and the VAT. ENGEDMENY is 0, SZAMLAZVA is "N" because nothing has been invoiced yet, and Készletezve is true. The issue rows go into the same transaction as the receipts, dated day.addDays(3), so each issue comes after the receipt that brought the stock in.

The article stock then has to agree with these issues. I could lower the stock figures in the Components table by hand, but receiptRow probably reads that same stock as the received quantity, so changing the table would change the receipts too. Instead I keep the table as it is and, when inserting each component's article row, I copy it and subtract issuedOf(number). That function adds up the issued quantities for an article number, comparing numbers as strings. A component that appears in no issue simply has nothing subtracted. If the same component were issued twice, the quantities would be summed. I should check that every issued quantity is no larger than the component's stock, so that no article ends up with negative stock. I also need to check that the Components and Customers arrays have at least five and three entries, because the issue table indexes into them directly.

The KIVET column names have to match the real table schema, and the Hungarian column Készletezve has to be written correctly. That needs a look at how the table is created. The issue window's layout is also being adjusted at the same time, so the seeded values will be what shows up in those narrowed fields.

A test should open the seeded database and confirm three things. KIVET has three rows, each dated three days after the receipts. Each issued component's article stock equals its sample stock minus what was issued. Components that were never issued keep their original stock.